The style editor corrupts text outside plain ASCII. Tag, style name, font size, spacing, line height and comment fields are converted as 8-bit text no matter what encoding the stylesheet uses. A UTF-8 document ends up with mangled characters after editing a rule, and installed font families that Latin-1 cannot spell are left out of the list. Text typed in the style dialog should be written into the rule in the document's own encoding, so that non-Latin names and comments survive an edit unchanged.

Today EditStyle reads each edit box with a bare FromQString and writes the result into row.Caption and the SubItems cells. That conversion knows nothing about the document, so UTF-8 text typed into the dialog probably comes out as the wrong bytes. The dialog itself is changing alongside this. SetValues now fills its fields with ToQString(…, encoding_). InstalledFontFamilies keeps every family as a UTF-8 name instead of dropping names that Latin-1 cannot hold, and ListEntries takes an encoding. The conversion back on Ok has to match, or a round trip through the dialog changes the bytes.

I read the encoding once from dialog.Encoding() and pass it to every FromQString call for the caption parts and the free-text cells. FontFamilyEntries, the weight, style and decoration text and the colour texts come from dialog helpers, and those helpers need a look to confirm they convert with the same encoding. Converting here, rather than inside each accessor, keeps EditStyle as the point where the edit boxes' shown text becomes document bytes. A test should open a rule whose caption and comment hold non-ASCII text in a UTF-8 document, press Ok without edits, and expect the cells to be byte-for-byte unchanged. A second test should type a character such as "日" and check that its UTF-8 bytes land in the row.